Every numeric entry box with a scroll bar steps by 10 and 100, whatever its range. Some boxes need different small and large steps, for instance narrow ranges where 100 overshoots or wide ones where 10 is too fine. The existing boxes must keep behaving exactly as they do now.

Right now barEntry fills a NumericEntryConfig from the bar's minimum, maximum, factor and format. It sets allowMinus when the minimum is below zero and always writes 10 into barSmallChange and 100 into barLargeChange. The step sizes live inside the helper, so a caller who needs other steps has to build the config by hand or patch it after the call. That copies the rest of barEntry's rules, or leaves them hidden.

I'll add smallChange and largeChange parameters and give them defaults of 10 and 100 in the header declaration, so current callers compile and behave as before. A separate helper for custom steps would duplicate the whole body, so parameters are the better fit. The header comment needs to name the new steps, and it can also note that an empty barFormat leaves the bar's text to NumericEntryConfig::barText. A test should check that the defaults still give 10/100 and that explicit values pass through unchanged.